Pressing Ctrl-C in the terminal that launched Hushwave does not end it the way logging out of a desktop session does. SIGTERM already closes the window cleanly: the settings file gets the window position and directories, and the leftover preview file in the runtime folder is removed. SIGINT should do exactly the same, so someone who starts the GUI from a shell and stops it with Ctrl-C keeps their settings and leaves nothing behind. The program should exit normally with code 0 in both cases. The end-to-end test should prove both signals.

Today the test suite starts the real GUI binary under the offscreen platform. It waits until the process's SigCgt mask in /proc shows that SIGTERM is caught, which the program sets up right after creating its window. Then it calls QProcess::terminate and checks four things: a normal exit with code 0, an ini file whose existing Network and Settings sections are kept and followed by Position and Directories, and a deleted preview wav. Nothing covers SIGINT. Probably the program installs a handler only for SIGTERM. SIGINT then keeps its default action and kills the process outright, so the window never closes through the normal path, nothing is written, and the leftover stays.

On the program side, SIGINT needs to go through the same handler that already turns SIGTERM into a window close. That code is in another file and I still need to look at how it registers the signal. Whatever mechanism it uses, probably a self-pipe or socket notifier feeding the event loop, SIGINT should join it rather than get a second path. One close path means one save path, so the settings and cleanup behaviour can't drift apart between the two signals. The handler must be in place for SIGINT at the same moment as for SIGTERM, right after the window exists. The test relies on that: it treats a caught signal as proof the window is up.

For the test, I turn the SIGTERM-only helper into CatchesSignal(pid, signal), which shifts the SigCgt mask by signal minus one. This lets the same readiness check serve both signals. I check the specific signal being sent rather than just SIGTERM, because a program that caught SIGTERM but not yet SIGINT would pass a SIGTERM-only wait and then die on the SIGINT. QProcess::terminate only sends SIGTERM, so I send the signal with ::kill on the process id.

I put the body in a loop over SIGTERM and SIGINT instead of writing a second test case. The setup is identical, and a loop keeps the two cases from drifting apart. Each pass rewrites the ini, recreates the runtime folder with mode 0700, and writes a fresh leftover file. That matters because the first run both rewrites the ini and deletes the leftover. Without resetting, the second run's assertions would be checking the first run's results. create_directory on an existing folder is harmless, and chmod keeps the mode correct either way.

Inside a loop, failures must say which signal broke, so the catch, wait, exit and leftover assertions stream the signal number. The ini checks already stream the file contents, which is more useful there. ASSERT_TRUE on the wait and the catch aborts the whole test on the first signal that fails. That is acceptable: a hung or uncatchable program leaves nothing worth checking. The wait loop stays the same: poll every 20 ms until the signal is caught, the 30 s deadline passes, or the process stops running.

What the test has to pin down for each signal is a normal exit with status 0, not a signal death. It also needs the ini to keep the original lines in order with Position appended right after and a Directories section present, and the preview leftover to be gone. I rename the test to say that both signals close the window and save. The section comment now mentions Ctrl-C in a terminal, so the intent is clear from the file alone.